Two things go wrong today. After F11 switches the screen mode, the window can end up partly or wholly off a smaller screen. Choosing the rules from the menu also fails without a word when the help file is missing or no browser can be started. The window should stay on screen after a switch. A missing help file should be reported with its path. When no browser opens, the rules should still be readable inside the game.

Right now mmBigSizeClick only sets the next hint from modes_ and enables it. Nothing checks where the window lands, so after a switch to a smaller area the frame can sit outside the screen. I plan to ask modes_ for the area it has just switched to, if there is one. I then move the frame geometry so it stays within that area, and leave the window alone when nothing switched. To test this without real monitors, TF needs a way to inject a screen switcher, which forwards to modes_. A test should cover a frame that is partly outside and one that is wholly outside, and check that the window ends up inside the area.

mmOrderClick builds a local URL for HELP.HTM and passes it to dialogs_->OpenDocument, ignoring the outcome. If the file is missing, the browser gets a bad path or the call quietly fails. First I check that the path is a regular file, and if it is not, I show a message with the full path. If OpenDocument reports that it could not open the URL, I show the file in a QTextBrowser as a separate top-level window. It is created once and reused, external links open outside, and it is raised and activated each time. The pointer is a member in the header. Tests should use the fake dialog provider to cover the missing-file message, an OpenDocument that succeeds, and one that fails, which should leave the "help" window visible with its source set.